While a measurement is running live, the caption tab bar in the live display gets re-laid-out on every incoming frame, even though the meter names almost never change. The tab titles should update only when the name actually differs, so frequent frames don't churn the UI.

Today `MeasureLiveDisplay::showCaptions` pushes the caption name, unit and axis labels into the widgets for the given meter on every call. It calls `ui_.SSTab1->setTabText(meter, captions.name)` unconditionally. Captions probably arrive with each frame, and a tab bar recalculates its tab sizes and relays itself out on every text write, even when the text is identical. So at frame rate we pay for a layout pass that changes nothing.

The fix is to compare `tabText(meter)` with `captions.name` and only write when they differ. I could cache the last captions in the class, but asking the widget directly needs no extra state and can't drift out of sync. I'll leave the label `setText` calls as they are and only guard the tab bar. A test should feed the same captions twice and check the tab text is right. It should then feed a changed name and check the new text shows up for the correct meter index.